Each query in the store and document code repeats the same manual loop: step the statement, check for an error, check that a row came back, then read the columns. The copies drift apart, for example in their "no rows" message text and in whether column read errors are reported. Reading rows should go through one shared path so that every query handles errors the same way.

Right now has_column steps the pragma statement by hand. It fails with kNoRowsText when nothing comes back and then reads stmt->int64(0). The document code does the same thing with a slightly different kNoRowText and its own column helpers. The migration file also uses TextPair from store/rows.h. I am moving every query onto the shared store/columns.h helpers. read_one takes a callback over ColumnReader and returns its value, or fails if a step fails, if no row comes back, or if a column is bad. That gives one place for the no-row case, so has_column shrinks to a read_one call plus the count comparison.

Because store/rows.h is going away here, the backfill rows become a plain std::vector of string pairs, so the migration file no longer depends on that header. Other uses of TextPair or kNoRowsText still need a look. A test should check two things: has_column returns true for a column that exists and false for one that does not, and backfill_mime_by_name still fills in mime for rows where it is null.